Settings files sometimes read back wrong. A path such as "DÓŁ/katalog.SV" is written in Windows-1250, and its bytes happen to form valid UTF-8, so the next start reads different letters. Text such as "CAFÉ…" has the same problem. The remembered last file then fails to open. Every setting must read back exactly as it was written. Existing files of either encoding must still read correctly.

Today encodeSettings writes Windows-1250 whenever the encoder reports no error and falls back to plain UTF-8 only otherwise. decodeSettings tries a stateless UTF-8 decode first and falls back to Windows-1250 on error. Some Windows-1250 byte runs, such as those for "CAFÉ…", are valid UTF-8 and so read as other text. Guessing harder on the read side can't fix that alone, because the bytes really are ambiguous. I'll have decodeSettings defer to TextEncoding::decodeUtf8OrCp1250, which drops a byte-order mark. Without a mark, it probably judges whether UTF-8 is the likelier reading, so that "DÓŁ" stays Windows-1250 and hand-edited UTF-8 still reads.

The writer then keeps Windows-1250 only when the encoder has no error and decodeSettings gives back the same text. Anything else gets UTF-8 behind a mark, so the mark settles the ambiguity. Tests should check the CIĘŻAR, DÓŁ and CAFÉ… cases, bytes that start with the mark, a new file with nothing else in it, and remembering the last file. The header comment needs to describe this.